Tests that drive orlund-cli can only see its exit status. Its stdout and stderr are thrown away, so a test cannot check what the command printed. Tests also have to hand-quote a single argument string. The CLI runner should live in the shared test helpers, take separate arguments, and return the status together with the captured output.

Today the render test has its own RunCli. It joins the port and a raw argument string into a shell command, sends everything to /dev/null, and returns the WEXITSTATUS or -1. Callers build that string themselves and quote 'day shift' and 'Day shift' inline. The output is lost, so no test can look at the CLI's messages. I'll move the helper into the shared header next to Contains and have it take a vector of arguments, wrapping each one in single quotes. That means an argument containing "'" would break the command, and the comment needs to say so.

For output, I'll redirect stdout and stderr into cli.out and cli.err inside a scratch directory the caller passes in, then read both files back. This is simpler than setting up pipes and fork, because the shell already handles the redirection. The result is a small struct holding status, out and err. Status stays -1 when the process does not exit normally. The render test then switches to a lambda that passes the project home as scratch and keeps using only the status. Its assertions should still pass, including the nonzero status for an unknown schedule and for an out-of-range month. Output checks can come later.